A spray record whose stored Count has been hand-edited to a huge value, such as two thousand million, loads as it is and then stalls every turn while it emits particles. Loading settings should bring Count down to a sane upper bound, as the panels already do, so a bad file cannot freeze strokes.

Loading out-of-range settings already pulls most spray fields into bounds: SplitMode stays at or below 2, a velocity component that is not finite takes its default, and a finite one such as -12.5 is kept. Count seems to have only a lower bound at present. A stored value far above anything sensible therefore survives loading, and every burst then emits that many particles. I want one ceiling that Validate, script settings and panel sliders all share. SprayCountMax at 5000 fits: that many a turn with the default life keeps about 100,000 particles alive, roughly what the engine turns in one default turn. Validate should lower a larger Count to that value, not reject it.

In the out-of-range loading test I add the hand-edited Count of 2000000000 beside the other bad values and expect it to load as exactly SprayCountMax. Exact equality fixes the rule that an over-large value becomes the upper bound, and does not merely check that it lands somewhere in range. The nearby expectations for Velocity, SplitMode and the color fields should keep holding without change.